At the end of the benchmark, the typed-prefix table ("2", "20", "201", "2025" and the three other cases) is measured at every size, so a plain run with no options takes a long time. By default it should cover only the smallest size. When sizes are named with --entries, it should still cover each of them. The file's header comment should say so.

Right now main calls PrintTyped(sizes) with the whole list, so every prefix is typed into the window at every size. At the large sizes each keystroke measurement is slow, and a default run pays for all of them. I want the default run short while still checking the typing path. If someone names sizes with --entries, they asked for those sizes, so the typed table should cover all of them. Otherwise one size is enough, and the smallest is the cheapest. I don't want to add a separate option for this; whether --entries was given is the natural signal. I scan argv for an argument that starts with "--entries=". It is a plain prefix check, so a bare "--entries" would not count. I also need to confirm that the earlier argument handling leaves that argument in argv by the time this check runs.

The edge case is an empty size list: calling min_element on it would dereference end. So when sizes is empty I pass it through unchanged, the same as when sizes were named. The header comment describing the typed table also needs to mention the new default. To check the change, I want a run without --entries to print typed rows for only the smallest size, and a run with two sizes named to print rows for both.